This desktop program test file defines its own test fixture: a small diffusion-series generator, a helper that writes a folder and plans its file-dialog answer, and accessors for alert texts and per-child processing states. Other desktop test files need the same scaffolding, and copying it into each one lets the copies drift apart. The fixture should be defined once, shared across desktop test files, and used from here without a local copy.

Right now the file derives `DesktopProgram` from `DesktopTest` locally. It adds `Series`, which builds `vizagen::Options` for 8 blocks, td 1024, group delay 67.7 and two lines with different D. It adds `PlanFolder`, which calls `vizagen::WriteVizaFolder` and then `ui.PlanFile(DataFile(o))`. `Alerts` collects the `kMessageBox` texts, and `States` calls `ProcessingState` for each child of `Root()`. To support this the file pulls in `bruker_fixture.h`, the app core headers and `runtime/os/folders.h`, and uses `bruker_test` and `UiRequest`. I want this fixture in the shared desktop fixture header so other desktop tests can reuse it.

I'll move the class unchanged into `desktop_fixture.h`, probably inside a `desktop_test` namespace. In this file I'll drop the class, the now-unneeded includes and the `bruker_test` and `UiRequest` using-declarations, and replace them with `using namespace desktop_test`. The shared header has to pull in whatever the class depends on: the vizagen options, `DataFile`, `UiRequest` and `ProcessingState`. I still need to check that the app core includes this file dropped are not used directly by the remaining tests. If they are, they need to come from the fixture header or be kept here. Moving the class as-is rather than redesigning it keeps the existing tests behaving the same. The check is that the suite, starting with `OpenProcessUndoAndRestart`, compiles and passes unchanged against the shared fixture.